On a short MIDI clip, or when the timeline is zoomed out, the header row of the clip runs its texts together. The duration is drawn from the left edge and the note count from the right edge, and the two overlap, so the header reads "2.0s4 notes". The muted mark can also land on top of the count. Each text should stay in its own space with a clear gap between them. When there isn't enough room, the texts should be cut short with an ellipsis instead of overlapping.

Right now paintMIDIClip draws the duration at box.left() + 4. If the clip is muted it puts the muted mark 6 px past the end of the label, then draws the note count so that it ends at box.right() - 4. The count's position does not depend on either of the others. Once the box is narrower than both texts together, the count is drawn on top of the duration and the mark. I want the row laid out from left to right. The duration gets the whole width between the insets and is elided on the right if it doesn't fit. Next comes the muted mark, placed 6 px after the duration. Its reach is a new shared kMutedMarkWidth next to drawMutedMark, so the layout knows where the mark ends. The count gets only what is left after a kHeaderGap, is also elided, and stays right-aligned. Both elision widths are clamped to zero so they can never be negative. I give the duration priority because it is the more useful of the two. I considered simply skipping the count when space is tight, but eliding it handles every width with the same code.

The test should draw a real clip at several zoom levels, for example a 2 s clip with four notes at zoom 1, 0.5 and 0.25, and record the text the painter draws. At full width both texts should appear whole. At narrower widths the count should start at least the gap's width after the duration ends, with no overlap at any width.